When a peer resets its connection before the server accepts it, the server prints "send error" with no line break. This happens both when the greeting fails to send and when the refusal fails to send. The next console message then runs onto the same line, which garbles the log. Each failed send should be reported on a line of its own.

Two places in zkServer report a failed send with Network_Console()->Output("send error") and no trailing newline. One is SendRefusal, when connection->Send does not return kRefusalSize. The other is the branch in Accept where the peer is gone before its greeting. That branch calls RemoveClient and then frees the socket or deletes the debugger connection. Every other message nearby, for example "Client Refused: %s\n", ends its own line, so only this one bleeds into the next. The fix is simply to end both messages with "\n". I am not reworking Output or adding newline handling to the console, because that would touch every caller to fix two string literals.

The test has to drive both paths. For the greeting path, I start a server with a maximum of 1 and reset connections from an empty server. For the refusal path, I first log in one resident to fill the place, so the resetting peers are refused. Each run uses a few ConnectAndReset attempts, because a reset does not reliably land before the send. The test checks that at least one "send error" appeared. It also checks that the count of "send error" equals the count of "send error\n", so none of them was run on. Finally it checks that m_clientCount still equals the number of residents, meaning the failed peers' slots were released.